Code that needs to post work to the main thread still goes through BackgroundRunner, even though a platform-level dispatch helper already exists and some files use both. Every main-thread hop, including in the comment-list benchmark, tests and UI controllers, should go through the single platform dispatch facility. That way there is one way to do it.

Right now the benchmark that opens a window on 5000 comments does two hops. It builds a throwaway BackgroundRunner and calls runOnMainThread to show the comments. Inside that it calls runOnMainThread again, this time with the list controller as context, to show and resize the window. PostTopViewController already includes platform/Dispatch.h alongside BackgroundRunner, so the codebase has two ways to reach the main thread. I'll move every caller to Dispatch::toMainThread, which takes both the context-free and the context-object forms. The context form matters for the nested call, because the job should be tied to the list's lifetime.

The include swaps from common/BackgroundRunner.h to platform/Dispatch.h in each file, except PostTopViewController, which only drops BackgroundRunner.h. Ordering semantics have to hold, since TestPostTopView relies on a queued sentinel running after earlier jobs. That test should keep pinning FIFO delivery from a background thread. I still need to check whether BackgroundRunner has remaining users before retiring it.